When a training log's last page is damaged, as happens when a write is broken off partway and leaves its tail zeroed, the file still opens. Walking its workouts in date order then does not fail in a clear way: it may loop, or quietly hand back a partial or wrong list as if nothing were amiss. A read that hits a bad row should end the walk with the engine's "malformed" error so the user learns the log is damaged. Stepping past a deleted row during a normal walk should also keep working.

A file that is cut short is already refused at open, because its size falls below page_count times page_size. A file whose last page is zeroed in place keeps its full length, so that check passes and the damage only shows when rows are read. The record set's stepping (MoveFirst and MoveNext over a query such as "SELECT * FROM [Log Entry] ORDER BY [Date], [EntryID]") probably treats a failed step like the end of the rows, or keeps stepping after it. Either way the caller cannot tell damage from a clean end. The fix belongs where a step result is read: an error code other than row or done has to come out as a DbError carrying the engine's message. It should not be mapped to EOF, and the walk should not go on.

To test this I build a log with 3000 entries, enough rows to span many pages, close it, and overwrite the last 2089 bytes with zeroes. Open still has to report kOpened. The walk is capped at 10000 steps, so a walk that never ends fails the test instead of hanging it. The test asserts that a DbError reading "database disk image is malformed" is thrown and that fewer than 3000 rows came back. Ending quietly is a failure too.

Whatever changes in MoveNext must not break skipping a deleted row. So the existing add/edit/delete test should take one more step past the deleted entry and land on EntryID 4.